When the profile folder cannot be written, because the disk is full, the filesystem is read-only, or permissions or the folder itself are wrong, the app does not say so clearly. A start fails without naming the cause. A login or logout that cannot be saved is silently lost at the next start. Files left behind by a writer that was killed mid-write sit next to the stores and hold a full copy of them, session token included. Starting against an unwritable profile should explain why and what to do. An unsaved session change should be told to the user at once. Those leftovers should be cleared.

`AppStart::prepare()` asks the incoming channel to claim the profile. Among the answers it handles, it carries on when the channel claims, and it exits 0 when the channel hands over to the running app. The channel is now able to report that the profile cannot be written, and the start should stop there with a sentence the user can act on. I print to stderr which profile it is and the errno behind it, using `qh::Profile::writeError(profile)` and `strerror`. I also say what to do: free space, make it writable, or pass another `--profile DIR`. If no errno comes back, the only thing known is that the lock file could not be made, so I name `IncomingChannel::lockFileName()` instead. The exit code is 4, the same one the other failed-start paths in `prepare()` use.

When a store's writer is killed mid-write, it leaves its temporary file beside `userdefaults.dat` or `keychain.dat`. That file is a whole copy of the store, with the session in it. I delete these leftovers in the start, through `SecureFile::removeLeftovers` on `Profile::userDefaultsFile()` and `Profile::keychainFile()`. The call has to come after the profile is claimed and not earlier. Before the claim, another instance may own the profile and be in the middle of writing, and its live temporary would look exactly like a leftover. Once we hold the profile, nobody else is writing, so whatever matches is orphaned. The matching lives in `SecureFile` and must be narrow: only the dot-prefixed store name with its random suffix, and the `.prev` variant. Longer suffixes, suffixes with other characters, the other store's temporaries, and the stores themselves stay.

For a session that cannot be saved, `UserDefaults` now emits `notStored(key, error)`. In `launch()` I connect to it with the delegate as the context object, and I react only to `AppUserInformation::kUserInformationKey`. Other keys failing are not worth interrupting the user for. The in-memory value stays for this run, so the message depends on what is being lost. If the key is still present, the login is kept now but will be gone at the next start. If the key is absent, the logout will not stick. The message names the folder and the cause from `Profile::describeWriteError`. A shared `QPointer<AlertView>` keeps a burst of failed writes from stacking alerts: while one is still open, further signals are ignored. After it is dismissed, a later failure can show a new one.

I considered checking writability once at start instead of per write, but that misses a disk that fills up during the run. The signal-driven alert covers that case, and the start check still catches the common case early.

Tests should pin down the following:
- An unwritable data folder makes `synchronize()` fail.
- `notStored` fires once with the key and `ENOTDIR`, the value survives in memory, and a later working write stores everything.
- `describeWriteError` leads with the right words for `ENOSPC` and `EROFS`.
- `removeLeftovers` deletes exactly the leftover names and reports their count.
- In a full start, a planted killed-writer copy is gone after the run.